The HTTP server gives no running tally of what it has done. Nobody can tell how many requests it answered successfully, how many got an error status, or how many connections it refused because the peer is not in http_allow. Refusals are only logged, and only when reporting allows it. Operators need these totals, plus the last few refused peers (newest first), readable at any time.

Today accept_policy_ returns MHD_YES when allow_->Allows(peer) passes. Otherwise it formats the peer with PeerAddressText and logs a warning only if allow_->ShouldReport(text) agrees, so repeated refusals leave no trace. answer_ queues the response with MHD_queue_response and returns the result without recording anything.

I will keep a counters struct on the server. In accept_policy_ I bump the refused count and keep a short list of refused peers. I remove the text if it is already present, insert it at the front, and pop from the back once the list is longer than kRefusedPeersKept. That keeps each peer once, newest first, and bounded, and it works better than a plain ring buffer, which would fill with one noisy peer. In answer_ I count only when the queue succeeded: a 200 is counted as answered and any other code as an error. Reads go through a copying accessor under mutex_. I still need to check whether accept_policy_ and answer_ already run under that mutex; if not, the updates need the lock too. Tests should pin down the dedupe and ordering, the cap of kRefusedPeersKept entries, that non-200 responses count as errors, and that a failed queue counts nothing.